The platform loader keeps its own hand-written copies of the control library's factory struct and its exported entry-point signatures. If the library's contract changes, those copies quietly drift out of step and calls go wrong at runtime. The loader should follow the library's published contract directly.

Right now this file declares its own ControlFactory struct, holding a CreateInstance pointer that takes a QWidget parent. It also spells out GetClassObjectFn and RegisterServerFn by hand, as long-returning function pointers. These have to match what the library exports and what we resolve through QLibrary, but nothing enforces that. A change on the library side would still compile here and would only break when we call through the pointer.

The library already publishes its contract in datewell's ControlFactory.h. I'll include that header and take the function-pointer types with decltype on DllGetClassObject and DllRegisterServer, so the signatures come from a single place. The include is only for the types. We still resolve symbols at runtime, so nothing gets linked, and I'll note that beside the include. I still need to confirm three things: that the header declares those functions and the factory type without pulling in link-time dependencies; that its ControlFactory name doesn't clash inside namespace platform; and that the include path resolves in this build. A test should load the library and create a control through the resolved factory.